Today the batched kernels are compiled as templates over lane types, with instruction-set-specific include files, and each batched entry decides for itself what to do when the requested instruction set is not available. I want each instruction set's kernels built once per set, chosen at run time through a single per-path dispatch. When the requested path cannot run here, every entry should fall back to scalar in the same way, so results stay bit-identical across machines.

The header's comment still describes the old layout: kernels as templates over lane types in lanes_avx2.inc and lanes_avx512.inc, compiled under GCC target pragmas. I am moving to a build where lane code over the lane type of simd/lanes.hpp is compiled once per instruction set, with each `*_per_isa.cpp` built with -DVELLOMIR_ISA=avx2 and avx512. Each such build fills a table of function pointers, and a dispatcher in the non-ISA file picks the table. Every dispatcher needs the same rule: use the named path if this build and this processor support it, otherwise scalar. Rather than each batch file restating simd_isa_available(isa) ? isa : scalar, I am putting runnable_simd_isa next to simd_isa_available and implementing it in those terms. The models' table switch then switches on its result and defaults to the scalar table.

Edge cases: naming avx512 on an AVX2-only machine drops straight to scalar, not to avx2. That is the stated contract, and it differs from active_simd_isa's clamping, so the header comment has to say so plainly. On builds without VELLOMIR_X86_BATCH, the avx cases do not exist and the default returns scalar. Tests should check that runnable_simd_isa returns the argument exactly when it is available and scalar otherwise. They should also check that each batch entry gives bit-identical output for every SimdIsa value.